On the internet lookup form, a user first searches for a medium by its code (the ISBN) and then types free text into the search field and repeats the search. For services that accept free text, such as Google, that text is sometimes dropped and the code is searched again. Whether the text is used should depend only on whether the current service offers the field, not on whether the form is on screen. Switching to a service without free text should hide and clear the field and go back to the medium's code.

Right now `RunSearch` fills `s.editText` only when `edSearchText->isVisible()` is true. `isVisible()` is true only if the widget and all of its ancestors are shown. So while the form has not been shown, for example when a test builds `TfrmInternetLookup`, calls `prepare` and `FormActivate` and never shows it, the text is thrown away and the repeat search falls back to the code. What I really want to ask is whether the field is offered for the chosen service. The service-change logic probably expresses that by hiding or showing the field itself, and `isHidden()` reports exactly that flag, whatever the state of the window. Showing the form in the test would also make it pass, but the search logic would still depend on screen state, so I would rather fix the condition. I should check whether other places test `edSearchText` with `isVisible()` in the same way.

The test needs to pin down four things. With Google chosen and a medium selected, the field is not hidden. Text containing an umlaut reaches the `/books/v1/volumes` query and can be found after percent-decoding. `lblSearchText` then starts with "Suche mit Typ Text". After `cbItemDataServiceChange` to Community, the field is hidden and its text is empty, the settings table stores Community as `itemdataservice`, and `SearchText` is back to `kIsbn`. That last part makes sure leftover free text cannot leak into a service that has no free-text search.